The map-list format code has no single named value for the XML declaration that Rostrel writes at the top of a pack's own map list, and nothing says why the data bank's id is special. Pack code needs both to write and check pack map lists consistently.

This header holds the markers used to read and write map lists and databank files: record header and footer, comment and CDATA delimiters, archive and objects sections, and kDataBankId. There is no constant for the declaration of a map list that Rostrel makes for a pack. Pack code that writes or recognises such a list would have to spell the literal itself, probably in more than one place now that the pack use cases are moving out of document/packs into document/mappacks.h. I am adding kDeclaration beside the other markers, with the exact text "<?xml version='1.0' encoding='UTF-8' ?>". Its comment says it is Rostrel's own, because a game's map list may be declared differently and must not be judged by it.

kDataBankId, "id-0", gets a comment saying no map may take it, so the rule against a pack claiming that id is written down where the value lives. Callers that still spell the declaration inline need a look so they can switch to the constant. A test should check that a map list Rostrel writes for a pack starts with exactly this declaration, and that a pack whose map claims the id "id-0" is refused.